Committing input-method text that contains a line break into a multi-line field shows a leftover preedit. If a preedit is showing and the commit moves the caret into a new block, the preedit text stays drawn on the first line. Later, an empty input-method event is taken for input while that stale preedit remains. A refused commit over a selection on that line then loses the selection. The preedit should vanish with the commit on every line, and a refused commit should keep the user's selection.

In TextEditWidget::inputMethodEvent, when an event carries a change and no selection needs restoring, I call display(change) directly. Qt's QPlainTextEdit draws the preedit in the block that holds the caret, and it clears it only in that block. A commit like "5\n6" puts the caret in a new block, so the old "中" preedit stays in the first block's layout. m_shownPreedit still records it as shown. Qt's later handling of an empty event then treats the empty event as input while the old preedit persists, and it drops the selection I set.

The fix is to take Qt's preedit away before the edit moves the caret. If m_shownPreedit is not empty, I pass a plain QInputMethodEvent with no preedit to QPlainTextEdit::inputMethodEvent, clear m_shownPreedit, and only then call display(change). The clearing happens while the caret is still in the preedit's block, so Qt removes it from the right layout. I considered clearing each block's layout afterwards, but that would go around Qt's own preedit bookkeeping. The restored-selection path skips this step, and when nothing is shown the extra event is not sent.

The test builds a multi-line field with "1234" and composes "中" at position 2. It then commits "5\n6" and checks that the text is "125\n634" and that every block's layout has an empty preeditAreaText. After that it turns on number style, selects 0..2, and commits "ab", which number style should refuse. The text and the selection must stay the same.